Key messages posted for pad typing build their lparam by hand, separately from the real keyboard path, which does the same bit packing its own way. Pad-typed keys should carry exactly the same lparam a physical keyboard would produce, so both paths never drift apart.

Right now post_key packs the lparam itself. It sets the repeat count of 1, shifts key.scan into bits 16 and up, sets bit 24 when key.scan & extended is nonzero, and ORs in 3u << 30 for a release. translate_key in the keyboard translation does the same packing separately. It tests the extended flag with 0x80 and also sets bit 30 for auto-repeats. Two copies of this layout invite subtle mismatches. One example is whatever `extended` is compared against 0x80, which I should double-check. I'm moving the packing into one shared constexpr helper beside scan_code_of, with a comment documenting each bit. post_key then calls it with !down. A repeated flag defaults to false, so pad presses never claim to repeat, and the SDL path passes key.repeat != 0.

While I'm in type_with, I'm bracing the start-button branch and splitting the comma expression into two statements. I'm also noting that holding start on a still-empty name saves it empty. A test should pin key_lparam's output for press, repeat and release, for both plain and E0-prefixed scans, and check that scan_code_of recovers the scan.